Atomic read-modify-write operations are missing from the trace checker. In one-file input, a braced "{ M[A] == V; M[A] := W }" line is refused with an atomic-operation error. RMWs should be accepted, checked as both a read and a write, and printed legibly.

Today node_text switches over LOAD, STORE, SYNC and FENCE. Anything else reaches the default branch, which writes "(" and calls err_sys with "optype format error in print_node". Once RMW joins op_type_t and the parsers start producing RMW nodes, every diagnostic or graph dump that touches one would abort there. So this file needs an RMW case. I'm modelling an RMW as a single node that both reads and writes, not as a load/store pair, because the pair would lose atomicity. That means the text has to show both values: readVal, the value read, and val, the value written.

The other cases share the formatted helper, but it only takes the node's proc, seq, addr and val. I'll write a small rmw_text that calls snprintf into a fixed buffer and prints proc_num, seq_num, addr, readVal and val as "(G[p][s]:RMW[a]=r#w)". The buffer is 96 chars, enough for five 32-bit integers plus the fixed text. A test should print an RMW node and check that the read value comes before the written value.